PDF text extraction takes two settings from the environment: the helper it launches (TAVLI_PDF_TEXT_HELPER) and its time limit (TAVLI_PDF_TEXT_TIMEOUT_MS). Whatever environment the application inherits can therefore change which program runs and how long it may take. The helper should always be the one installed beside the running program, unless the code itself names another (tests and the command-line driver need this), and the same goes for the limit. Separately, a document path that names a FIFO or device can stall or misbehave where it should be refused. Only regular files should be read.

Right now `helper_path()` checks `getenv("TAVLI_PDF_TEXT_HELPER")` first and only then falls back to the program's own directory via `/proc/self/exe`. `time_limit()` parses `TAVLI_PDF_TEXT_TIMEOUT_MS` with `strtoll` and otherwise uses `pdf_text::kTimeLimit`. `extract_pdf_text` opens the document with `O_RDONLY | O_CLOEXEC`, then `fstat`s it and rejects only directories. On Linux, opening a FIFO with no writer for reading blocks, and a device node passes that check. I want the environment out of this entirely, and I want opening to go through one shared routine that accepts only regular files.

For configuration I'll keep one process-wide `PdfTextHelper` in a function-local static, `chosen_helper()`, set through `use_pdf_text_helper`. Its path is empty by default, which means "beside the executable". Its time limit probably defaults to `kTimeLimit`, and I'll update the comment in the protocol header to say so. Passing the settings into `extract_pdf_text` on every call would reach into every caller and the dispatch layer just for tests, so a setter called once at startup is smaller. The catch is that it is unsynchronised. Callers have to set it before any task runs, which holds for the test fixture and for the driver's `main`. The driver has to name `TAVLI_PDF_TEXT_HELPER_PATH` explicitly, because it isn't installed beside the extractor. The same applies to `use_built_pdf_helper` in the test support, and the test helper script now passes its short limit along with the path. I'll drop `<cstdlib>` once nothing here calls `getenv`.

For opening I'll use `shell::open_regular_file`. I expect it to refuse non-regular files without blocking, but I still need to confirm that it handles FIFOs and returns an OS-style error the way the old code did. `read_file_base64` should move to the same routine. Its `S_ISREG` guard on the size hint then becomes redundant, although procfs files can still report size 0, so the hint comment stays. The failure path keeps its shape: open errors are returned as-is, not wrapped in "PDF text extraction failed:".

Tests need to pin down several things. A crashing, failing or hanging helper still yields the exact error messages, and a missing one an error starting with "PDF text extraction failed: cannot start", now with a 300 ms limit given in code. No zombie children may remain. Extraction output should match pdftotext for cropped and mixed-script documents. A test that opens a FIFO path and checks that it fails promptly would be worth adding.